When a folder walk meets a Windows junction inside a library root that points outside every root, nothing says so. The walk should not follow such a link, and it should name it once, so users can see which folder was left out and why.

This Windows test already builds a junction at root\Runtime\way that leads out of the root. It checks that place_under_root refuses it and that folder_identity fails on it. It does not yet check what walk_folders does when it comes across that junction. The walk is gaining a scope: it takes the roots, plus a callback that receives the link path and its resolved target whenever a link is not followed. Links that resolve into the walked top or a root are still entered. Any other link is reported and skipped.

The test should pin down two things: the junction is named exactly once, and the walk does not go through it, so nothing beyond it is reported. I use library_walk_policy, a visitor that does nothing, and a scope made of the test's roots and a lambda that collects link paths. Then I expect notes to hold only tree + "\\root\\Runtime\\way". Comparing the whole vector catches both a missed report and a duplicate one.